When a game event changes the screen and then a modal box comes up right away, a screen reader user never hears the change. The killing blow of a fight before the victory box and the cards shown at the table before the outcome box are both lost, because the screen reader turns to the box and drops the pending announcement. Those changes should still be spoken, once the box has been answered.

Today update() walks the visible windows and calls announce() on each one. Through Announcer::update that speaks straight away as the window's own announcement event. The code that raises a box probably calls refresh() first, so the news is spoken in the same moment the box takes focus, and the screen reader discards it. I could delay the speaking with a timer, but nothing ties a timer to the moment the box is answered. The cleaner route is to make announcing return text rather than speak it. Announcer::update will give back the joined utterance, and ScreenWindow::announce will pass it through. Frontend then gathers these into an unsaid_ list. With a new beforeBox flag, update() stops after gathering. Otherwise it joins everything pending, clears the list and speaks it through the window that holds the keyboard, which is modalParent() cast to a ScreenWindow.

The joining logic moves into a shared JoinUtterances so that text from several windows is joined the same way as lines within one window. Because speak() no longer runs inside update, spokeThisEvent_ has to be set in update whenever there are parts to say, or the "say the news again" rule breaks. speak() must also become public. Callers that show a box should use the new refreshBeforeBox(); I still need to find those call sites. A test should check that a refresh before a box speaks nothing, and that the next ordinary update speaks the held text, joined with its own changes.